Child windows can't have a frame today. Whatever a control wants around its client area has to be painted inside that area, and it then scrolls and clips along with the content. Controls need three kinds of frame: the platform's plain one-pixel border, its sunken edge, and a one-pixel frame the control paints itself (for example, one that changes look with focus). A control should be able to choose the frame when it is created and change it later. The client area should resize accordingly, and the platform should deliver the change to the window as an ordinary resize.

Right now `StyleFor` gives a child only `WS_CHILD | WS_CLIPSIBLINGS | WS_CLIPCHILDREN`, plus `WS_TABSTOP` when asked. `ExStyleFor` returns nothing for a child. There is no way to ask for a border, and nothing in `Win32Window` remembers one. The creation arguments need a frame choice that applies only to child windows. The window interface needs two things: a way to change the frame later, and a device covering the whole window so an own-drawn frame can be painted outside the client area.

For the two platform frames I lean on Windows itself. Single maps to `WS_BORDER` in `StyleFor`, and Sunken maps to `WS_EX_CLIENTEDGE` in `ExStyleFor`. Both are restricted to `TWindowKind::Child`, so a popup's extended styles stay as they are. Windows then does the size calculation and the painting, which keeps the metrics native. I could paint both of these myself the same way as the own-drawn frame, but that would drop the native look for no gain.

The own-drawn frame has no style of its own, so I answer `WM_NCCALCSIZE` myself. `CalcOwnDrawnFrame` first lets `DefWindowProcW` compute its usual result, which accounts for any scroll bars. It then takes one pixel off every side and returns whatever the default returned. In both forms of the message, the `lParam` points first to the client rectangle, so the code can treat it as a `RECT` either way. I only shrink the rectangle when it is at least two pixels wide and two high, so a tiny window never ends up with an inverted client area. I intercept this in `Procedure` before the sink check. The message arrives during creation, probably before a sink is connected, so the answer cannot depend on the sink. For the same reason, `frame_` has to be set in the constructor's initializer list, before the window is made. It is forced to None for anything that isn't a child.

`SetFrame` ignores non-child windows. It records the new frame even before a handle exists. Once there is a handle, it clears `WS_BORDER` and `WS_EX_CLIENTEDGE`, sets whichever one the new frame needs, and calls `SetWindowPos` with `SWP_FRAMECHANGED`. That makes Windows recalculate the non-client area, and the window probably hears of any client-size change through the usual size message. I do this even when the frame kind stays the same, because an own-drawn frame may have changed its look and must be painted again. `GetWindowDevice` hands out a `FrameDevice` over the whole window, with (0, 0) at its top-left corner.

The headless platform has to match this behaviour. It needs a per-side frame width: 1 for Single and OwnDrawn, 2 for Sunken. That width counts in the non-client extra, so the client surface shrinks. It needs a separate window surface, and its own non-client painting: the frame plus the scroll bar faces. On a real change of frame, `SetFrame` resizes the surfaces and sends `Msg::Size`. When the frame stays the same, it only marks the frame for repainting. Setting the same frame has no effect on the client size on either platform, because the styles and the calculation end up unchanged.

Tests should pin down several things. The client size is reduced by twice the frame width for each kind, and is unchanged for None or for a non-child. Changing the frame sends a size message with the new client size, and setting the same frame does not resize. A window created with a frame reports it from the start. The window surface shows the Single frame in the window-frame colour and the sunken edge for Sunken, with any scroll bar faces painted inside the frame.